Adding pictures in the Custom Background dialog reads and decodes each file on the user-interface thread, so the dialog and the aquarium stall while a large picture loads. Pictures should be read in the background, with the dialog staying responsive and each picture joining the list once it is ready. The end-to-end suite needs to cover this, and that means more than one test file has to drive the music and background dialogs: open them by command, click by dialog units, close them, and pick files in the chooser. Those steps should be shared rather than copied between test files.

Today `readWaitingPictures` in the background dialog loops over `show.nextRequest()` and calls `loadPictureTexture` for each path in turn, all on the UI thread. With several large pictures queued, nothing repaints until the last one is decoded. I am moving the decoding to a `PictureReader` that reads one picture at a time and posts the result back through `CallAfter`. `pictureRead` then makes the texture on the UI thread, because the textures belong to the view's OpenGL context, and starts the next read. I only accept a result if `show.isWaiting(id)`, since the row may have been removed while its file was being read.

This test file is where the music and background dialogs are driven, and its anonymous namespace holds all the dialog plumbing: the command numbers 1050 and 1052, the two window titles, `readAll`, the `ShownDialog` struct that converts dialog units to screen pixels, `waitForDialog`, `viewable`, and `chooseFile`, which types a path into the GTK chooser's location box. A new test checking the background reading needs exactly these helpers. Copying them into a second file would leave two versions to keep in step, so I am moving them into a shared `dialog_driver.h` and including it here. The test code that stays keeps calling them by the same names, so nothing else in this file changes. Whether this file still needs `readAll` once it lives in the header is worth checking, along with any includes that only the helpers used.

Keeping them in the anonymous namespace of one file was the easy option. But the shared driver mostly works on generic window operations (`windowsNamed`, `windowGeometry`, `run`) from the harness, so it belongs beside the harness rather than inside it. The harness is for process and screen access, and the dialog-unit click logic is specific to these dialogs. Alongside this I am adding `Aquarium::threadCount`, which reads the child's `Threads` line from `/proc/<pid>/status`, so a test can see the reader's worker.

On the UI side there are a few edge cases. The destructor resets `reader` first, so a read in progress finishes while the dialog can still receive its result. `load` now calls `refresh` itself, because `readWaitingPictures` no longer does. `save` takes `show.listedPaths()` instead of walking the rows, probably so that paths still being read are kept. After a picture arrives I call `Raise()` if the dialog is shown, so it comes back in front after a message box.

A test should open the background dialog, add a large picture with `chooseFile`, and check that the dialog keeps responding (for example, it still closes on Escape) while the picture loads. It should then check that the picture eventually takes over the screen, using `dominantHue`. The existing music and background tests should pass unchanged on the shared helpers, which shows the move lost nothing.